The plant simulator always runs its clock at the real wall time. That makes it awkward to try daytime behaviour, such as midday output, in the evening, or to reproduce a time-of-day situation on demand. Users want to start the simulator with its clock set to a chosen hour and minute of today. A malformed value should be rejected with a clear message and not silently ignored.

Today main parses only --link and --verbose, builds a LineSimulator, optionally installs a trace, and plays the scenario against the current time. The plant's notion of time comes from the real clock, so whatever the scenario does by time of day is fixed to when I happen to run it. LineSimulator has (or will need) a setTimeOffset taking seconds. The least invasive fix is a --time hh:mm option that turns the wanted clock reading into an offset from now. That beats a fake-clock abstraction in the simulator, and the clock then keeps ticking naturally from the chosen point.

I parse with QTime::fromString using "h:mm", so both "9:30" and "12:00" are accepted. If the option is set but the time is invalid, I print an error quoting the bad value and return 2, the same as the usage error. The offset is now.secsTo(QDateTime(now.date(), startTime)). It is negative when the chosen time has already passed today. That is fine, because the target is "today". I apply it only when the time is valid, before the trace and the start. The usage comment and help text must mention the option. A test should check that an invalid value exits with 2 and that a valid one shifts the simulated clock to roughly the requested time.